On Windows there is no way to create a single owner-only directory that fails when something already stands at the path. The only helper, createDirectories, accepts an existing directory. Callers that must start from a fresh, private directory need creation to fail when any entry is already there, a symbolic link or junction included.

Today this file offers createDirectories, which walks the path, creates missing parents owner-only and accepts an existing directory. That suits preparing a work area. It does not suit a caller that needs proof that it made the directory itself. The header gains a declaration promising that the directory is created owner-only and that creation fails when anything, a link included, already stands at path. Here I implement the Windows side. It runs the same checkPathText and descriptorsReady checks as its neighbour, then makes one CreateDirectoryW call. The call is given SECURITY_ATTRIBUTES built from ownerOnly().directory, and any failure becomes "mkdir <path>: " plus lastSystemErrorText().

I call CreateDirectoryW directly rather than test for existence first. It refuses an existing name of any kind, a reparse point included, so a check-then-create race cannot slip in. I do not create parents; a missing parent should simply fail. The POSIX counterpart of this function still needs a look. Tests should cover three cases: an existing plain directory makes the call fail, an existing junction or link makes it fail and leaves the link untouched, and a fresh path succeeds.